The About dialog's public interface exposes two helpers, one for the version-and-date text and one for the word-size text, that only the dialog itself needs. They should no longer be callable from outside, so the class exposes only what other code actually uses.

Right now frm_About declares VersionText and PlatformText as public statics next to the constructor and the label pointers. Their comments describe what they produce: the "Version 1.30 - Dec 7, 2026" style line and "64-bit" or "32-bit". They exist to fill lab_Version and lab_Platform, which is the dialog's own work. Leaving them public suggests other code may build these strings itself. The same tightening is going on elsewhere: the encoding dialog's button handlers become private, and ByteDocument drops its scan helpers, with the test counting tagged lines itself.

I am moving both declarations into the private section, after the existing private helpers, and keeping their comments. The definitions and behaviour stay the same. Before building, I still need to search for any caller outside the class. If one exists, it would stop compiling and would need another way to get the text. A test can only check the label text shown by a constructed dialog, not call the helpers directly.